Mono recordings played at the listener (non-3D sounds and the wave player) come out quieter than stereo ones. OpenAL Soft pans a mono buffer to the centre, losing 3–5 dB, with or without HRTF. They should reach both ears at full level, the way stereo recordings already do.

Today there are two layouts. `asRecorded` keeps mono or stereo as they are and mixes anything wider down to mono. `mono` is used for 3D sounds. Non-spatial voices in `OpenAlEngine::startVoice` and `WavePlayer::start` decode with `asRecorded`, so a mono file becomes a one-channel buffer, and OpenAL Soft centre-pans it at a lower level. I don't want to change `asRecorded` itself, because other callers may depend on it. Instead I'll add a third layout, `stereo`, and switch the listener-side callers to it. `channelsFor` picks the output count. The mix-down generalises to write each averaged sample `copies` times, so mono-to-stereo duplication and wide-to-stereo downmixing share one path. I'll also add a `toStereo` helper that duplicates samples for audio that is already decoded.

The decoded-audio cache is keyed by layout. That means a mono file no longer shares one buffer between 3D and listener use, and the cache tests need updating to match. Tests should pin down three things. A stereo file decodes identically under `stereo` and `asRecorded`. A mono file under `stereo` has each sample on both channels and matches `toStereo`. Buffer sizes double for mono sources played at the listener.